Under Xwayland the program loses track of the pointer. XQueryPointer only reports a true position while the pointer is over one of the X windows. Once it moves onto native Wayland windows or the bare desktop, GetCursorPos returns a stale spot, so the pointer-following forms freeze or point the wrong way. When running on Xwayland, the program should also take the pointer position the Wayland desktop reports and use it while X cannot know it. The first frame must not be delayed, and the loop must not wake more often than it needs to.

Today GetCursorPos calls XQueryPointer on the root window and stores the result in the desktop's pointer field. It also sets pointerMoved whenever the position differs from the last one. The main loop reads and clears that flag with std::exchange after each Tick where ShowChanges returns false. The result joins ShowChanges to tell the schedule whether anything changed, so a moving pointer keeps the ticks going. The only thing the loop polls is the X connection. Under Xwayland this breaks down because the server only knows the pointer while it is over its own windows. Outside them XQueryPointer gives a position that no longer moves, the moved flag stays false, and the ticks rest while the real pointer wanders.

The missing data has to come from the desktop over its bus. I'll add a desktopPointer_ member, built from D().xwayland, which I set in RunProgram by querying the XWAYLAND extension before the Shape query. Each loop pass lets it Process its bus traffic. When a new position arrives, I hand it to D().pointerChoice.FromDesktop and wake the schedule. GetCursorPos then routes the X answer through pointerChoice.FromX, which decides which source to believe. Because of that, d.pointer can change through either source, and a flag set only inside GetCursorPos no longer tells the whole story. I'll drop pointerMoved. Instead the loop remembers lastPointer_ and compares the x and y of D().pointer against it after each Tick. That is simpler than threading a second flag through the choice logic. After Tick I Acknowledge the desktop pointer, probably so it knows the reported position has been consumed.

Polling needs care. The wait becomes the earlier of the schedule's wait and the bus's Timeout, which is why I need a small Earliest helper that treats an empty optional as "no deadline". I add the bus descriptor from PollFor next to the X connection. A ticking loop reads the bus at its ticks anyway, so waking for every report would only add wake-ups. I therefore blank the bus fd unless the schedule WatchesMotion or the bus wants POLLOUT, because pending writes must still get flushed. After poll I read from X only when the connection itself has POLLIN. Previously any positive poll result did, and now the bus can be the reason poll returned. The member is declared after rawMotion_ with a comment that it starts once the window is up, so the bus cannot hold back the first frame. Where exactly it connects still needs a check in its own code.

Edge cases: on plain X, xwayland is false and the desktop pointer should stay inert. Its Timeout probably returns empty and PollFor a harmless descriptor, but I need to confirm that -1 or a no-op is what comes back. A zero wait from either source must still short-circuit to continue. The header for Desktop needs the new include and the PointerChoice member in place of pointerMoved.

Tests should pin down several things. Earliest must pick the minimum and pass through a lone value. A pointer change coming only from the desktop must mark the tick as changed, and a desktop report must wake the loop. A bus event alone must not trigger an X read. On a non-Xwayland server, GetCursorPos must behave exactly as before.